The partner program screen needs to let the user copy things such as their referral link straight to the system clipboard. Today its store has no way to reach the clipboard, so copying cannot work there. Copying should work like it does elsewhere in the app.

FeatureBillingHook builds PartnerProgramStore lazily, inside a route scope. Right now it gives the store only a PartnerProgramService built from BillingUseCases::fromLocator(locator). The store needs the platform clipboard to do copy actions, and it should not reach for a global. Other dependencies already come from the locator, so the simplest fit is to pass locator.get<Clipboard>() as a second constructor argument, next to the service. The lambda already captures the locator by reference, so only the include for the platform clipboard header is new here.

The store's constructor and header also have to change to accept and keep the Clipboard. I should check what locator.get returns, probably a shared pointer or a reference, and whether Clipboard is registered before any billing route opens. A test should use a fake Clipboard and check that a copy action from the store writes the expected text to it.